The web console has a single shared password, so everyone who logs in is the same anonymous "admin". There is no way to give separate operators their own accounts, require a second factor, remove one person's access, or see in the audit trail who woke a machine. Servers that share a PostgreSQL database also cannot share these accounts. Timed wakes, such as waking a machine every weekday at a set hour, have to be done by hand. What is wanted is named operator accounts managed from the command line, optionally with TOTP. They should be stored in whichever database the server uses. Existing installs should keep working with their current console password. Operators should also be able to set recurring wake schedules, from the command line and from the console.

Today ServeUnprivileged always opens a SqliteOperatorStore on o.dbPath for the API tokens and the wake history, even when o.store names a PostgreSQL database for the registrations. That is already a mismatch for a group of servers that share PostgreSQL: each one keeps its own tokens and history in a local file. The console is built from an AdminSite with a single passwordHash. A comment there says its holder is the operator "admin". So every console wake and audit line carries the same identity.

I'll pick the operator store the same way the registration store is picked. If o.store is set, it is PgOperatorStore::Open; otherwise the SQLite file. I'll keep it behind a unique_ptr<OperatorStore> so Tokens, WakeHistory and the new pieces don't care which engine they get. Once tokens live in a shared database, another server can add or revoke them. So Tokens gets read-through turned on only in the PostgreSQL case. In the file case the local cache stays authoritative.

Accounts are managed by a local "operator" command with list, add, remove, passwd and totp (with an off switch). It does not go through the admin socket. Writing the database directly means accounts can be made before the server ever runs. The catch is ownership. If root runs it and the SQLite file doesn't exist yet, the new file must go to the folder's owner, the service user, or the server won't be able to open it later. So I set umask 077, make the folder, and record whether the file existed. I hand it over with GiveToFolderOwner only when root created it just now. With PostgreSQL none of that applies, and I skip straight to RunOperatorCommand with the connection string.

For existing installs, if an admin-password hash is present at start-up, ImportConsolePassword turns it into the operator "admin". The file stays where it is but is no longer used, and the log says so. If the import has nothing to do, it returns false with an empty error and start-up goes on quietly. A real error stops start-up. The console gets OperatorPorts from a small template helper. checkLogin calls CheckLogin with the wall clock for TOTP. operatorExists with an empty name asks whether any operator exists at all. Console wakes and audit lines are tagged with the logged-in name. The console side also drops a session whose operator has since been removed.

Scheduled wakes go through a Scheduler built on the operator store, the io_context, the log, the audit log and the same wakeFor path everyone else uses. That way timed wakes follow the same rules and leave the same records. It registers admin-socket commands for schedule add/list/remove, and the CLI gets matching client subcommands. It also adds schedule ports to the console. The scheduler is started in the OnLoop start-up block next to history pruning, and stopped on the loop next to history.Stop() before the server stops. main needs the new option structs and dispatch branches, and the header comment needs to name the new commands.

Tests should pin down several things. TOTP must match the published RFC 6238 SHA-1 vectors. Acceptance must cover exactly one step either side and nothing beyond, and the shared-secret base32 and URI must be right. Logins must work on both store engines. The old password must import as "admin". The console must take a named login and require the second factor when one is set. For the command, the root-made-file ownership handoff and the PostgreSQL path that creates no file are worth checking. The scheduler needs its own tests for firing time and for recording each run as handled.